When a printed listing ends with its total, "Total: $ " plus the amount is printed in 14 points at column 62. That is too wide for the space left before the right margin, so the amount wraps onto the next line under "Total: $". This happens in the unpaid statement and in the list of items paid today, and it looks broken: the figure that matters most is cut off from its label. The whole total line should stay on one line. When it does not fit from column 62, it should move left so that it ends at the right margin.

Today ListingFrame::document() prints the total with printLine, passing the total column and the text "Total: $ " plus the amount. The print frame wraps any text that would run past the printable area. It continues on the next line at the same column, which is the behaviour the frame test and the listing tests now pin down ("Total: $" at column 62 and the amount one 14-point line below). I could move the total column left or shrink the font. Either would change every listing, including totals that already fit. I'd rather have the frame take a per-cell choice: this cell must not wrap, so if it would pass the right margin, start it far enough left that it ends there. The total's cell in ListingFrame then sets that flag as its third field. Other cells keep wrapping as before.

Edge cases: text that fits from its column must stay exactly at that column. Text wider than the whole printable width can't be right-aligned meaningfully. I probably clamp it to the left margin rather than start it before the margin. The line height stays that of 14 points, and the empty line before the total still comes first.

The frame test should look for "Total: $ 12.5" as one word run. It should check that the run starts left of column 62 and that its x plus PrintedPage::textWidth at 14 points lands within a point of printableArea().right(). The old check on the amount's position and the line gap to it go away. The listing tests change the same way: the unpaid statement expects "Total: $ 37.5" on one line, and the paid-today listing drops from six text lines to five, ending in "Total: $ 29.5".